When the data disk has only a little room left, the data-folder write check still reports the folder as writable. Its small probe fits, but a larger write such as packing the database then fails. The check should let a caller say how many bytes the coming write needs. If the disk has less room than that, it should report the disk as full and name the folder.

Today DataFolderWriteFault checks that the folder exists and opens a temporary probe file. It writes and syncs a few bytes, and it calls the disk full only when that write fails with ENOSPC or EDQUOT. A disk with room for the probe but not for a packed copy of the database passes. The later failure then cannot say why. I add a bytesNeeded parameter, defaulting to 0 so existing callers keep their behaviour. After the probe I also compare it with QStorageInfo's bytesAvailable. I keep the probe rather than trusting the free-space figure alone, because quotas and filesystems that take an empty file but no bytes only show up on a real write. When the room cannot be read, bytesAvailable is negative, and I do not call the disk full; the probe still decides.

The test makes a folder holding an empty database file and reads the room available there. It checks that asking for 1024 bytes gives no fault. Then it asks for the room plus 1 GiB, so the answer does not depend on the disk's current free space. That request must return the disk-full message, "数据文件夹所在的磁盘已满：" followed by the folder path.